When tasks, notes or appointments are imported from CSV, the "Entry ID" column is ignored. A row can only match an existing Outlook item by its key fields. A row that names an item's Entry ID should update that exact item, even if its key fields have changed.

Today the task record has no place to hold an Outlook entry id. For tasks, field 5 "Entry ID" is export-only, so an import drops it. The duplicate test then matches rows only through the key index, and an edited subject or due date turns an update into a new item. I want each record to carry the id whole. That means adding szEntryID, sized by the shared kCommEntryIdSize, to CommTaskRec, and adding kTaskFieldEntryId = 5 to match the CSV field id. Notes and appointments need the same field, so every kind handles the id the same way. Reading an item from Outlook fills the field from image.EntryID.

I keep the full id rather than reusing a truncated prefix like the notes' szId. A truncated id could name the wrong item. So an id that is too long should be rejected, not cut. Tests should check three things: surrounding spaces are trimmed, an over-long id is refused and leaves the previous value, and a row that names a stored id matches that record whatever its key.